Separating a text colour from its look-alikes is slow for opaque colours. The scan tries many candidate colours, and for each one that passes the contrast test it works out an exact OKLab value, cube roots included, before it compares distances with the partner colours. Almost every candidate is clearly far from the look-alike limit or clearly inside it, so most of that exact work decides nothing. The check should be a good deal faster, and it must still pick the same colour as today in every case, including candidates that sit right at the limit.

Today, in `separate`, the opaque branch passes `nearestScanning` a predicate that runs `test(c)` and then `apart(ColourScience::toOkLab(c))`. `apart` checks every partner's OKLab distance against `lookAlikeDistance`. So every candidate that passes contrast needs a full exact `toOkLab`, and that means three exact cube roots. This file already has a cheap cube root, `roughCubeRoot`: a guess built from the double's bits, then two Newton steps. It is used only for guesses in `searchByLuminance`, and its own comment puts it at a few parts in a million. That is too loose to decide a distance comparison.

My plan is to move that cube root into the colour science code as `quickCubeRoot`, with a third Newton step so that it is good to about 1e-12 of its value. Beside it I add `quickOkLab`, the same conversion as `toOkLab` but built on that root. Then `searchByLuminance` calls the shared function, and this file drops its copy and its `<bit>` include. The extra Newton step shifts the luminance guesses very slightly. The bracketing still decides each step by the actual luminance compared with the edge, so the result there should not change.

In `separate`, a new `apartFromColour` first computes the quick OKLab and runs the same `all_of` over the partners. While it goes, it records whether every distance it looked at lies more than 1e-9 from `lookAlikeDistance`. If they all do, the quick verdict stands. If not, it falls back to `apart(toOkLab(c))`. An error near 1e-12 in l, m and s, carried through matrix coefficients that are at most about 2.5, stays far below 1e-9. So a clear quick verdict agrees with the exact one. I prefer this screen-then-confirm approach to using `quickOkLab` everywhere, because the exact result is what defines "alike", and I don't want to shift borderline decisions even by rounding.

Short-circuiting needs thought. `all_of` stops at the first partner whose distance is under the limit. If that distance is clear of the margin, false is the right answer whatever the later partners are. If it is within the margin, `clear` is already false and the exact path decides. A passing distance within the margin also clears the flag, so a near-limit pass never goes unchecked. With no partners, `all_of` returns true and the flag stays true, which matches what `apart` gives. `quickCubeRoot` handles zero and negative inputs by sign, as the old helper did, so black and small channel sums are fine.

Some things still need a look. I have to confirm that `quickOkLab` uses the same `linearTable` and the same matrix coefficients as `toOkLab`, because any mismatch would be a larger error than the margin allows. The non-opaque branch, which works through a `trial` theme, I leave as it is. I also want to check that nothing else used `roughCubeRoot`.

Tests should pin down a few things. `quickOkLab` should agree with `toOkLab` to well under 1e-9 across a wide sample of colours, ideally all of them, with black and white included. `quickCubeRoot` should be right for 0, for negative values, for tiny values and for 1. And `separate` should choose exactly the same colour as an exact-only check, including a case built so that some candidate lands within the margin of `lookAlikeDistance`.